The per-call deadline ("timeout.call-ms") covers the request and a slowly trickling answer, but not the TLS handshake. A server that accepts the client's hello and then goes silent holds the call until the socket's own 30-second timeout. A server that sends handshake bytes one at a time keeps every receive short and can stall the call even longer. The call's deadline should bound the whole call, handshake included, and the failure should read "No answer from host:port: the call exceeded its N ms."

As things stand, the deadline from timeout.call-ms is enforced once the request has been sent. The existing trickling-answer test proves this for the response body. The handshake runs before that point. On it, only the socket-level receive timeout applies, and that timeout is per receive, not per call. A silent peer costs the full 30 s. A peer that keeps each receive short by sending a byte at a time never trips any timeout, because every wait finishes quickly. The cure is to check the call's deadline during the handshake as well. Each wait should be given only the time the call has left, and the handshake should fail with the same "exceeded its N ms" message the answer path already uses. Simply lowering the socket timeout is not enough, because the trickling case never waits long on any single receive.

I want two tests in SettingsCallTest. The first is a plain scripted server that waits for the client hello and then hangs for 20000 ms, with the call limit set to 300 ms. The second reads the client's first record using its 5-byte header length. It then announces a handshake record of the largest size and sends 0x02 bytes one at a time, 5 ms apart, with the call limit at 3000 ms. Both use SteppingClock through platform::SetTestClock with gReadings reset, so the deadline is reached by clock readings rather than wall time. Both expect the exact message, including the port.

One edge case matters for the second test. On the older 1.0 TLS line, the library reads the handshake from the socket itself, so our code may never get a chance to check the deadline between bytes. The trickling test should therefore skip unless TlsLibraryHasTls13(). I still need to check that the handshake code on the newer line really goes through our own reads.